glyphshow reports invalidfont for every failure, even when the font is fine and the operand is wrong. Passing a name to a CIDFont, or an integer to a name-keyed font, should report typecheck. A negative CID should report rangecheck. Error handlers can then tell a bad argument from a bad font.

In runWalk, one condition lumps four cases together and always raises Error::invalidfont. Two of them are genuinely font faults: a Type 0 font, and a Type 3 font whose buildGlyph is null. The other two are operand faults: walk.glyph is not the expected type (kIntType for a CIDFont, kNameType otherwise), or a CIDFont receives a negative integer. I keep the single branch, with its restoreOperands and early return. I compute whether the operand type fits and choose the error by precedence: typecheck when the type does not fit, rangecheck for a CIDFont (which can then only be a negative CID), and invalidfont otherwise. Splitting it into separate branches would duplicate the cleanup for no gain.

The type check has to come first, because walk.glyph.integer() is only meaningful once the type is known to be an integer. The GlyphshowByCid test currently expects invalidfont for /glyph glyphshow on a CIDFont. It has to expect typecheck instead, and its comment should say a name is a typecheck. Further tests should cover a negative CID giving rangecheck and an integer on a name-keyed font giving typecheck.